The loop cost table still describes the debris simulation's birth-point search as a scalar scan of up to 24 points, costing 24 turns when no point is found. That search now checks four points at a time and stops early. The table must match the real loop text and cost, or estimates for debris simulation will be wrong.

Each entry in Loops() pairs a loop's source text with a width of 8 and a function that returns its trip count. The debris simulation entry matches "for (int kk = 0; kk < 24; ++kk)" and returns Fixed(24). Its comment says a wave lasts as long as its slowest piece, and a piece that finds no point runs all 24 steps. The simulation loop has probably been changed elsewhere to test birth points in groups of four and to stop once found is set. That means the old source text likely no longer matches anything, and the count is too high by a factor of four.

I will change the entry to match "for (int first = 0; first < 24 && !found; first += 4) {" and make the worst case Fixed(6), which is 24 divided by 4. Fixed is still correct because the slowest piece decides how long a wave takes, and that is the no-hit case. The width stays at 8. A test should check that this string exists exactly in the simulation source and that its cost resolves to 6 turns.